Window numbers are spelled out in several places. Some code uses display-private constants such as the graphic window count, and some uses bare literals like 9, 10 and 12 for the special windows. The snapshot code should count graphic windows with the same public toolkit name that the rest of the codebase uses. That way there is one definition to keep consistent.

The snapshot helpers use the graphic window count in three places. screenlines finds the lowest window with a text block, collectwindows sizes the image list and captures visible windows, and typingview bounds-checks t_FirstWindow. All of them use display::graphicwindowcount. The code around them is being moved to the public toolkit's window constants: t_GraphicWindows for the count, and t_WindowNone, t_WindowPrinter, t_WindowMain and the others for the special windows. If this file stays on the display-private name, that name can't go away, and there are two sources for one number. So I swap each use for t_GraphicWindows and don't add a local alias. The comparisons stay exactly as they are: strict less-than in the loops, and greater-or-equal in typingview, so a first window equal to the count still returns nullptr.

I need to confirm that t_GraphicWindows is visible here. It probably comes from the toolkit header that the ui file now includes, so this file may need that include too. It also has to be a compile-time constant of the same value, because another file sizes std::array with it. A test should check that collectwindows still returns one image slot per graphic window and that typingview rejects the out-of-range sentinel.